Copying a shipped file, such as the clock font into the user's font folder, should land whole or not at all. It must not write through a link at the target, and an interrupted copy should leave only a temporary file that cleanup knows. Callers also need a plain way to read a regular file's bytes without hanging on a pipe or folder.

The header declares copyFile with a CopyMode of Overwrite or KeepExisting, but it says nothing about how the copy is written. The launcher now takes the font and scoreboard only from the program folder and copies the font with KeepExisting. I want copyFile to promise what replaceFile already promises. The copy goes under a temporary name until it is complete, is never written through a link at the target, and a copy cut short leaves only a temporary file that removeStaleTemporaryFiles recognises. I will state this contract in the declaration's comment. The implementation still needs a look to confirm it really reuses the replaceFile path rather than streaming into the target.

I am also adding readFileBytes, which returns std::optional<std::string>, so this header needs <optional>. It follows a link to a regular file. It returns nothing for a file that is missing, unreadable, a folder or a pipe, and it must never block waiting on a pipe. Tests should pin down several things. A link placed at a KeepExisting target must fail and leave the link and whatever it points to untouched. An interrupted copy must leave no partial target. readFileBytes must return nothing at once for a FIFO and for a directory, and must return the bytes through a symlink.